When a tree copy stops partway, for example at a file larger than it may write, it takes back everything it made. That includes a copy the user has meanwhile saved over, whether they saved in place or, as many editors do, wrote a new file and renamed it over the name. Their edit is silently deleted. A stopped copy should remove only what is still exactly as it made it, and keep a user-changed file together with the folders that hold it. A link standing at the target's name must also be refused rather than copied through.

Today `MadeEntries` keeps a list of relative paths, each with a folder flag. `takeBack` first chmods each made folder to `S_IRWXU`, then unlinks every entry newest first. Folders that another program wrote into stay, because `unlinkat` with `AT_REMOVEDIR` fails on them. Files get no such protection. If the user rewrites one of our copies, the path still matches and `unlinkat` removes their work. That happens whether they truncate and rewrite the same inode or rename a fresh file over the name.

So the take-back needs to know whether the thing at a path is still the thing the copy made. A path alone can't tell. An inode alone catches the rename-over case but not an in-place save, which keeps the inode. I'm recording an identity instead: device, inode, size and modification time in nanoseconds, taken with `AT_SYMLINK_NOFOLLOW` right after each entry is made. The take-back removes only entries whose identity still matches. Hashing the content would also detect edits, but it costs a full reread of every file for a case that size and mtime already catch in practice. Folders must record zero for size and mtime, because adding the copy's own contents changes both. For a folder, device and inode are what matter. A folder that still holds a kept file simply fails to go, so the user's file keeps its parent chain.

The other code path builds its list through `TreeCopy`'s own record-keeping. It needs the same identity-based behaviour through the filesystem interface. The copy-file code's temporary-sibling loop can be shared while I'm there. Since the take-back now reasons about what sits at the target, I also want `copyTree` to refuse when the target's name is a symlink to an existing folder, even without `failIfExists`. Otherwise the copy would land inside someone else's folder through the link.

Testing this at the filesystem level is awkward, because the user's save has to happen after the copy is made but before the take-back runs. I'll reuse `FileSizeCap`, which sets `RLIMIT_FSIZE` so that a write past the cap fails. It now takes an optional signal handler in place of `SIG_IGN`. SIGXFSZ is delivered during the failing write, so the handler runs before `copyTree` sees the error. The handler may use only system calls: `access`, `open`, `write`, `close` and `rename`. Its paths therefore live in static `PATH_MAX` buffers filled beforehand, and the count sits in a `volatile sig_atomic_t`. The default stays `SIG_IGN`, so existing callers are unaffected.

Directory listing order isn't fixed, and the small file has to be copied before the large one. To handle that, I use two sources with the names swapped. `src1` holds a folder `p` containing the small file, plus a large file `q`. `src2` holds a large file `p` plus a folder `q` containing the small file. Whatever the order, exactly one copy makes the small file before failing. The save happens only if that copy exists, so the total save count must be exactly one. For the run without a save, the target must be gone entirely. For the run with a save, what remains must be exactly the folder and the file holding the user's text. The rename case writes a hidden new file at the target root and renames it over the copy.

Both variants, saving in place and renaming over, are data rows. The new `copyTreeRefuses` row pins the link refusal. It must still check that the source tree is untouched.